Integer-order Bessel functions of the first and second kind give wrong or broken results when both the order and the argument are large. For orders of 2 and up, J and Y are passed straight to the standard library's cylindrical Bessel routines, and their large-order formulas fail in that regime. Users who evaluate J_n(x) or Y_n(x) at, for example, high n with a comparably large x get garbage. J and Y for whole orders 2 and above need to be accurate across the whole argument range. Behaviour for orders 0 and 1, for I and K, and for negative or zero arguments to Y should stay as it is.

Right now `bessel_unguarded` sends every J request to `std::cyl_bessel_j` and every Y request with positive x to `std::cyl_neumann`, whatever the order. For x < 0, J gets the odd-order sign through `sign`. Y returns `k_nan` unless x > 0. The library handles orders 0 and 1 well at every x, but its large-order paths break down when n and x are both large. So my plan is to call the library only for n < 2 and reach the higher orders by three-term recurrence, 2k/x · C_k − C_{k−1}, seeded from C_0 and C_1.

For Y, forward recurrence is stable in every regime, so it can simply run from order 1 up to n. It should stop early once the value stops being finite, so an overflow to infinity does not go on to produce a NaN. J is harder. Forward recurrence is stable only while n < x, where the function still oscillates. Past that point J decays and forward recurrence blows up the error. In that region I use Miller's backward recurrence instead. It starts from an even index a little above n, at n plus about sqrt(160 n), with trial values 0 and 1. It collects the even-order terms, picks out the order-n value on the way down, and normalises with J_0 + 2(J_2 + J_4 + …) = 1. I could normalise against the library's J_0 instead, but that fails near its zeros. The sum identity does not have that problem.

There are some edge cases. The backward iterates grow very fast, so whenever |j| passes 1e250 I scale j, the previous value, the running sum and any captured result all down by 1e-250. When (x/2)^n / n!, checked in logs through `lgamma`, is below about e^-760, J_n underflows anyway, so I return 0 at once. That also keeps the start index and loop length within reason. J at x = 0 returns 0 directly; for n ≥ 2 that is the exact value. The start index needs to be a `long long` so that a huge n does not overflow. The J path still applies `sign` to the magnitude computed at ax, and Y keeps its NaN for x that is not positive, including NaN input.

Tests should check J_n and Y_n against reference values where n and x are both large, with points on both sides of n = x. They should also cover orders 2 and 3 at small x, a case deep in underflow that should give 0, odd and even orders at negative x for J, and an order 0 or 1 call to confirm those results are unchanged.